The end-maintenance test for a firmware download is flaky on a loaded machine. The firmware it writes is small enough that the transfer can finish before the end signal is handled, so the stop never meets a download that is still running. When the test then fails, its comparison of what was said gives no clue why. The test should reliably cover a stop in the middle of a download and, when it fails, show what was said, what was expected and what the drive reported.

Today the test writes firmware from `BusLogTesting::firmwareRecords(16, 1024)`. On a slow machine all 16 KB can be sent before the end of maintenance takes effect. The case then no longer tests stopping a download in progress, and what is said differs from what the test expects. I am raising it to 96 records. At the bus's bit rate that is roughly six seconds of transfer, so the stop should arrive while the download is still going even under load. I am keeping the record size at 1024 and only changing the count, which keeps the file format the same. Alongside this, the project side now waits for a CANopen drive's own answer before counting it as stopped, up to a longer bound while it is still busy, so a longer download does not leave the stop's report cut short.

The second change is about diagnosis. A bare QCOMPARE on two string lists says little about why the note differs. I query "DRIVE 2 PROGRAM" once for the comparison, build the expected list from that report, and use QVERIFY2 with a message that joins the said lines, the expected lines and the raw drive report. What the test pins down stays the same: the first line is "Drives stopped: Drive2", the rest is the note plus the drive state text, and the drive is left in the bootloader.